The wire vocabulary between client and server is spread out today. Each side keeps its own copies of literal strings such as "canreconnect" and "matchover". Messages are built and picked apart by hand with keywords, digits and '=' checks, and the framing lives in a general common header. The two sides can drift apart without anything catching it, and a typo in a keyword fails silently. I want a single shared definition of the protocol that both client and server use. Its messages should be named kinds, so that the two ends cannot disagree about what a message is called.

Right now the game server header declares its own kCanReturnHello ("canreconnect") and kMatchOverMessage ("matchover") constants. ServerDispatch on the client declares a second kCanReturnHello and a kMatchOver with the same text. The server's Connection holds a MessageSplitter from the common wire header. Send and SendToBoth take raw message strings, and Dispatch takes the raw message text. Inside ClientRead, messages are recognised by comparing whole strings or by calling MessageKey(message) == "reconnect" together with a find('=') check. The turn-away path writes EncodeForWire("busy") directly. This means the protocol exists only as scattered string literals. The duplicated constants are the clearest sign of that: nothing ties the two copies together.

The plan is to move the protocol into its own protocol area that both sides include. It will hold the framing (MessageSplitter, EncodeForWire), the client messages with a ClientKind enum and ParseClientMessage, the server messages with a ServerKind enum and FormatServerMessage, and SeatPosition. I could have kept the literals and only moved them to a shared header. That still leaves every call site spelling keywords and parsing by hand, so I prefer kinds plus a single parser and formatter. On the server, Send gains an overload that takes a ServerKind and an optional value, and SendToBoth takes a ServerKind and an optional value in place of a raw string. The string form of Send stays, because the seat-return log records and replays exact message text. I am also adding WriteNow for messages that go straight to a connection and must never be kept for resending. "busy" is one of these, since it goes to a client that was never a player. Handle, Dispatch and StoreRuleSetting will take a parsed protocol::ClientMessage, and Dispatch will still receive the original text so the log and the returns record stay unchanged.

One edge case needs care. The old reconnect check needed both the key "reconnect" and an '=' in the message. The parser has to keep that rule, so that a bare "reconnect" without a value is not classed as Reconnect. Unparseable messages must still fall through to the existing handling, which is why the kind is an optional that stays empty on parse failure. SendToBoth now formats the message once and sends the same string to both players. On the client, Send formats through FormatPlayerMessage with the player digit. The "infosettings … done" message, which is the odd one with text after the digit and no '=', has to come out byte-for-byte identical.

Tests should check that each ServerKind formats to exactly the old text ("busy", "forcedendofgame", "matchover", and so on). They should check that ParseClientMessage maps "canreconnect" to CanReturn and a keyed reconnect with '=' to Reconnect, and rejects a bare "reconnect". A further test should confirm that a split-then-encode round trip through the moved MessageSplitter behaves as it did before.